The monitoring service is the only part of the app that still talks to D-Bus directly. It is a Qt D-Bus object that exports its own adaptors, reads callers' bus names, watches names leave the bus and builds its own one-way calls to clients. Clients already go through the platform messaging layer, so the service's logic cannot run or be tested without a session bus and cannot be shared with other platforms. It should reach callers and clients only through that layer. Its behaviour must stay the same: the same answers, the same timing, and clients forgotten when they go away.

Today `MonitoringService` is a `QObject` and a `QDBusContext`. It exports `QuillfenServiceAdaptor` and the status adaptor at the service object path. It learns who is calling from `message().service()` and answers `CurrentSnapshot` late through `setDelayedReply` and `bus_.send`. It takes the well-known name in `didTick` once the first sample is in, and pushes documents through `tell`, which builds a one-way method call by hand. A `QDBusServiceWatcher` forgets a client's endpoint, and any popover state its caller left, when the unique name leaves the bus. `busDisconnected` stops sampling and terminates the app. All of this is transport code mixed into logic that has nothing to do with D-Bus.

The messaging abstraction already offers listeners, connections, exported objects and invalidation handlers. I will make the service an `XPCListenerDelegate` and get a listener for the service name from `platform::current().messaging`. Each accepted connection gets its own small exported object that passes calls on, tagged with a per-connection ID. That ID replaces the caller's bus name. The object holds only a weak pointer to the service, so a late call after teardown replies false or empty instead of touching freed state. The service therefore needs `enable_shared_from_this`, and `main` must create it with `make_shared`. The Linux side needs a service-side listener and a way to connect to a client's endpoint. That code moves into the D-Bus messaging file, together with the unique-name check and the adaptors.

Registration now means opening a connection to the endpoint and getting a client proxy. No proxy means the endpoint is not there, and the reply is false, which keeps the rule against remembering a client forever. The connection's invalidation handler may fire while the connection is still at work, so I will post the erase to the main queue. There I only remove the entry if it still holds that same connection. Otherwise a client that re-registers would lose its new entry when the old connection dies. Re-registering invalidates the previous connection before the slot is replaced. When a peer's connection goes, its popover entry is dropped and `updatePopover` runs again, as `nameLeft` did for bus names.

Late answers become stored reply callbacks, which `didTick` calls once the full sample is in. The name is still taken only after the first tick, now by resuming the listener. Failure comes through the listener's invalidation handler, which stops sampling and calls `failed_`. I still need to check that the Linux service listener actually reports a taken name or a lost bus that way. The anonymous listener ignores that handler. In `applySettings`, the old special case for an empty caller name goes away, because every peer now has a nonzero ID. The `ClientCount` property leaves this class, so I need to check that the status interface is still served from the D-Bus side. The destructor invalidates the listener and every client connection.

I considered keeping the adaptors and only wrapping `tell`. That would leave caller identity and name watching tied to the bus, which is the coupling I want to remove.

Tests should use a fake messaging layer. They should check that registering an absent endpoint fails. A snapshot asked for right after opening should get the post-opening sample. A peer that disconnects should close its popover. Settings should reach other clients but reach the sender only when it was behind. An old connection's invalidation must not erase a newer registration for the same endpoint.